When the host cannot reach a board's I/O port, that board should be listed as "not read" and reported as not updated, with the fault text. The remaining boards should still be rewritten. A failing host must never pass as a silent success or as "Unknown".

Today `board_io_base` reads configuration offset 0x14 as a bare literal and masks it with 0xFFFC to get a board's I/O base. The new fault handling and reporting lean on that base register again, so I want the register named once, as `IO_BAR_REGISTER`, in this header, and the literal replaced in `board_io_base`. The new code also needs a card type's PCI device identifier. `card_types` is the working copy that `scan_card_type` fills through a reference, so I am adding `card_type_device_id(int row)`, which reads the constant `card_type_table` instead. How much the new code depends on the working copy staying unmodified still needs a look.

Neither header change alters behaviour: the mask and offset stay the same. The behaviour the test must pin down sits in the other files. With a port that fails partway through the rewrite, the board's listing line still shows "Above 1MB" and its report says "not updated" with the fault. With a port that fails during the first read, the listing shows "not read (...)", no WRITE reaches the board, and its words stay the same. In both cases the run returns 1, "Update OK." never appears, there is exactly one failure, and the other board still gets 0xC002 in word 9.